When the dictionary files on disk are mixed from different builds or damaged, the program starts anyway and shows an empty dictionary with no explanation. Instead, startup should report the problem once, say what the user should run to fix it, and stop.

Right now main loads the settings and reports any settings problems in a message box. It then turns on setRepeatedErrorsShownOnce so that a dictionary that cannot be opened is named only once, and it builds MainWindow. If the dictionary pieces come from different builds or are corrupt, the windows may still open them, find nothing, and present an empty view. The user sees no error. I want a single check before any window is made. It takes the program folder, settings.databaseKey and whether the install is per-user, since the right repair command probably depends on that. It returns a message, or an empty string if all is well. On a message, main shows it and returns 1.

I am putting this check ahead of the window rather than into MainWindow's error path because a mixed set of pieces may open without any error. It has to be detected on purpose, not caught. The check lives in a new DictionaryBuildCheck unit, and the build files need to list it. The message text must name the command to run, and I need to confirm which command fits each install type. Tests should pin down three things. Matched pieces give an empty string. Mismatched or truncated pieces give a message that names the fix. The per-user flag changes the advice if it is supposed to. A missing dictionary, as against a mixed one, probably still belongs to the existing open-error path, so I should check which case counts as damaged.